Demo and snapshot pictures of the host's screen are painted separately from window pictures. When there is no key window, they use their own list of layers, so they can differ from what the reader actually sees. The host should show its screen in the key window, as an app does. Every picture should then paint that window the same way, and the separate screen-picture path should go away.

Right now this header declares screenLayers and writeScreenPicture next to writeWindowPicture. takeDemoPicture falls back to screenLayers and writeScreenPicture when there is no key window. The snapshot writer calls them too, passing the reader's BookRenderer so its pages get painted. That gives two code paths, and the layered one only approximates what a window shows. I would rather fix the host. setDemoScreen will make the screen the key window's root and put a backdrop label under it. After that, both the demo and the snapshot lay out the key window and call writeWindowPicture, and I can drop both declarations.

Edge cases: takeDemoPicture now returns when there is no key window. The snapshot returns an error if the screen's view is not in the key window. The window needs a layoutIfNeeded before painting so that constraint frames are set. Any other callers of the removed functions still need a look. A test should check that the picture shows presented sheets and book pages exactly as a window picture does.